Large programs, especially arc-heavy ones, use far too much memory in the backplot. Every point of the path carries its own copy of block data such as line, step, tool, feed and marks, and every inner point of an arc is stored in full. The path storage is being made compact, with block data kept once per block and arc points regenerated when read. Picking a segment under the cursor, and finding where the arc at a picked point ends, must keep returning the same results on this compact path without becoming slow on large programs.

The picker works in two phases. Index splits the path into runs of kPickChunkPoints segments and records a bounding box for each run. It takes the start point with path[first] and then every point up to last, where last is capped at n - 1. Pick skips runs whose projected box misses the pick square. For the runs that remain, it takes path[fromEnd - 1] as the segment start and then path[j] for each end from fromEnd to toEnd. ArcEndPoint moves forward while path[j + 1].Line equals path[j].Line, for j below n - 2. All three rely on cheap random access, and ArcEndPoint also relies on Line being a member of each point.

In the compact storage, Line belongs to the block, so ArcEndPoint has to compare path.BlockAt(j + 1).Line with path.BlockAt(j).Line. The bounds stay as they are. Point access is the bigger issue. An inner arc point is no longer stored, so path[i] probably has to rebuild the chord state from the start of its arc each time. Indexing point by point in a loop would repeat that work for every point. I will read through a PathReader instead. One reader is created per call, it seeks to the first point of each run and then steps forward with Next. Another option would be caching arc points or the boxes alongside the path. I'm rejecting it because it would bring back the memory the compact storage exists to save. The reader's forward walk matches how these loops already read the path.

One thing needs care. The reader's Point() is valid only until the reader moves. In Index, the start coordinates are copied into lo before the first Next, so that is fine. In Pick, ax and ay are computed from the segment start before the inner loop advances. I still need to check that nothing later in the loop holds on to the start reference after a Next, and that the previous point is carried forward as numbers. Pick skips runs, so its Seek calls jump forward by whole runs. Index calls Seek(first) on a point the reader has just read as the previous run's last point. Both cases depend on how Seek behaves, so I need to check its handling of a target that is already current and of one far ahead.

The other users of per-point Line, Step and Marks, in replay and in frame planning, move to BlockOf or BlockAt and to readers in the same way. A test should show that pick results and ArcEndPoint results are unchanged on a path that mixes lines and arcs. It should cover an arc crossing a run boundary, a pick in a skipped run followed by a hit later on, a DrawStart that leaves the first run partly drawn, and ArcEndPoint at the n - 2 limit and at a line change.